The filter view in the data source window can't be closed from the keyboard. Pressing Escape while typing in it should hide it again. Also, the "last refresh" time uses the locale's long time format, which is bulky in the status area. It should show a compact hours:minutes:seconds time instead.

Right now the filter view only goes away through whatever calls setShowFilterView(false); the filterField has no key handling of its own. I want Escape to close it, but only when focus is inside the filter view, so that Escape elsewhere in the window keeps its current behaviour. A QShortcut parented to m_ui->filterView with the Qt::WidgetWithChildrenShortcut context does exactly that. It covers the line edit and any other child without an event filter or a keyPressEvent override on the line edit. It also should not fire while the view is hidden. I still need to check whether hiding the view also clears or keeps the active filter string, so Escape behaves predictably.

For refreshEnded, the time comes from QLocale().toString(..., QLocale::LongFormat), which is probably more verbose than a status line needs. QLocale::ShortFormat may drop seconds, so I format the time explicitly as "HH:mm:ss", 24-hour and zero-padded. Tests should check three things: Escape with focus in filterField hides the filter view, Escape with focus elsewhere does not, and the time stored in m_lastRefresh matches that pattern.